In the fees item tile, the sold-out picture on the add button gets cut off. The sold-out circle is drawn wider than the button and offset past its left edge, and the clipped part goes missing. The whole circle should show while the button stays tappable and sits above it.

Right now clickImage is a child of clickButton. Its normal geometry is 0,0,70,70 inside a 72-by-72 button. For the sold-out look, updateView sets it to -13,0,80,80. That puts it 13 pixels left of the button and makes it taller than the button, so Qt clips it to the button's rect and the left and lower parts of the circle are lost. I could enlarge clickButton instead, but that also grows the tap area and moves clickLabel. So I'll make clickImage a child of the tile itself and stack it under clickButton. The taps still reach the button, and aaImageView3, which is raised at the end of the constructor, still stays on top.

The existing offsets are written relative to the button. To keep them that way, I'll add a private helper, placeClickImage, that takes a frame in the button's coordinates and translates it by clickButton->pos(). All three setGeometry calls then go through it. A test should check the sold-out geometry relative to the tile, at the button's position plus -13,0 with size 80 by 80. It should also check that the button stays above the image in stacking order.